When a save fails, the error box can add a reason ("The file is write-protected.") that came from a different, earlier failed write. It can also repeat that same stale reason again and again. The reason line should appear only when it belongs to the file that just failed, and only once.

Right now WithWriteFailure takes only the message and appends whatever Fs().LastWriteFailure() holds. That reason is cleared only at the start of the next ReplaceWholeFile. So a save that is refused before it ever writes still picks up the reason from some earlier failure on another file. It keeps doing so until a later replace resets it. In the INFO save handler here, the path is built inline, so I can't check it against anything.

I'll have the file system record the path passed to the failed replace next to the reason. WithWriteFailure will take the path too, add the reason only when the paths match, and then forget both so the reason is shown once. Matching on path is better than just clearing after each display, because a refusal with no write at all could still show a leftover reason. Every caller has to pass its target: the level, world, help and create-set paths, plus a local target string in this handler. The tests should pin down four things: no reason for a different path, the reason for the failing path, nothing on a second call, and nothing after a success.